After a contact list fetch is saved, the caller has no reliable way to learn the full set of cached contacts. It has to read the cache again in a separate call, and in that gap a suspend, a delete-all or a user switch can change the contents. Saving should hand back every cached contact in the same step. It should give nothing back when the cache belongs to another user. A fetch whose result went stale should still report what the cache now holds.

Today `saveFetched` takes the mutex and does three things. It returns silently when `accepts(owner)` fails. It drops the fetch when `plan.generation` no longer matches `generation_`. Otherwise it stores each contact once by `keyOf` and, for unpaged fetches, clears `needsRemoteContacts_` when `plan.remote` is set and `needsDeviceContacts_` when `plan.device` is set. Its return type is void, so a caller that wants the resulting list has to read the cache again afterwards, outside the lock. Another thread can empty or reassign the cache in that window. I want the save and the snapshot taken under one lock. So the function will return an optional vector: nullopt when the owner is not accepted, and otherwise a copy of every entry in `contactStore_`.

The stale-generation case needs care. It must no longer return early. It still stores nothing and still clears no flags, but it falls through to the snapshot. The caller then sees what the cache holds now, not an empty result that looks like a failure. The declaration and its comment in the header change to match. The callers probably need a look, likely in the client that now owns contacts services. Tests should check that a foreign owner gets nullopt. They should check that a stale generation returns the current contents without adding the fetched ones or clearing flags. They should check that duplicates in a fetch appear once. They should check that a paged save returns all contacts but leaves both flags set.